When `filvex save --remove --links` is sent SIGTERM partway through a folder, the run can leave messages in a bad state. Some messages have already had their attachments saved to disk, but their rewrite, which swaps the attachments for links, has not yet been made durable. Those messages can end up holding neither. A termination should instead end the run cleanly at its next step. Every message handled so far should hold its links, every untouched message should keep everything it held, and no attachment should be lost. The run should report that it was stopped by a termination and exit with status 128 + SIGTERM.

As I understand the save path with `--remove --links`, each attachment is written to the output folder, `--exec` runs on each saved file, and the message is then rewritten to hold a link in place of the attachment by value. Those rewrites are probably batched and only put in place once a barrier is reached. A SIGTERM arriving between the save and the barrier kills the process with the default action. The last few messages are then left with their rewrites still pending. It needs a look exactly what state the store is left in, but nothing guarantees the "all or nothing per message" outcome the user expects.

The fix I want is for the termination to become a request rather than an immediate exit. A signal handler should only record that a stop was asked for. The run then acts on it at a well-defined point: the start of the next store operation. The shared entry point every operation passes through, `EnterOperation` in the fault-injection layer, already has the guard that returns early when `innerDepth > 0`. So after that early return I call `RunStopHandlerIfAsked()`. This keeps the check off nested calls and runs it only at outermost operation boundaries, where no half-done write is in flight. I prefer this to doing the work inside the signal handler, which cannot safely touch the store. I also prefer it to polling in the save loop, which would miss other paths. The stop handler itself flushes the rewrites that are waiting for a barrier, prints "stopped by a termination", and exits with 128 + SIGTERM. The header and handler live alongside in a stop-request unit that still needs writing.

For edge cases: a stop requested while an inner operation runs waits until the outer one ends. A stop that arrives after the last message simply finishes normally. Messages not yet reached must stay byte-identical. A message whose attachment was saved must never lose it without the file existing on disk.

The test drives this through real signals. It writes 300 messages, each with one small file, and uses an `--exec` script that sends `kill -TERM $PPID` when the saved file is `f002.txt`. It expects status 128 + SIGTERM and the message text in stderr. For every message, it requires the store copy to either equal the original or be readable via `embedded::ReadMsgFile`, with one attachment that is not `ATTACH_BY_VALUE` and with its file present in `out` with the right contents. The test also checks that `m000.msg` and `m001.msg` changed, proving pending rewrites were flushed, and that fewer than 300 messages were rewritten, proving the run actually stopped. The new `<csignal>` and `<cstdio>` includes cover `SIGTERM` and `snprintf`.